When a list command opens a folder picker and another program deletes the selected record while the user is choosing, the chosen path still comes back and gets used. The picker should notice the record is gone and return nothing, so the command writes nothing for a record that no longer exists.

SelecionaPasta runs the folder dialog and then returns Globais::CaminhoSelecionado. For every mode except Arquivo, it also stores that path as the last folder when the path is not empty. It never checks whether the record the command was run on still exists once the dialog closes. The user can spend a long time in the dialog, and another program can remove the record in that time. The caller then goes ahead with a path for a record that is gone.

The other dialogs, the printer chooser and the FAC and declaration destination prompts, now ask SelecionadoAindaPresente after they are confirmed. I use the same check here instead of adding a lookup of my own. With no command running, it answers true, so plain uses of the picker behave as before. If the record is gone, I clear CaminhoSelecionado before anything else uses it. The empty result then means "cancelled" to callers, and ultimaPasta is left unchanged. I only make the check when a path was actually chosen, so a cancel does not trigger a lookup or a message. A test should take the record away while the picker is open and confirm that the picker returns an empty path and ultimaPasta keeps its old value.